Searching the catalog is slower than it should be. Every search scans every name in the tree and builds a fresh path and match string for each hit. Searches answered from a large catalog should be faster, so that typing feels immediate, without changing which results come back.

Today `Find` calls `Contains` for every child of every live folder. `Contains` walks the name through `n.At` and `LowerAscii` one character at a time. For each hit, `Find` also appends a `NameText` copy to the path and builds `match` with `substr` or another `NameText`, and only then calls the report, which takes `const std::wstring&`. For names stored one byte per character, I can compare the raw bytes against the first search character and its upper-case form before lowering the rest. If the search text holds any character above 0xFF, a one-byte name can never contain it, so I work that out once per search as `narrowText` and reject such names at once.

To cut the copies I change `TReport` to take `std::wstring_view`. I build the path in place and pass a view of it, plus a substring view for the match when the match is the name itself. Views die after the call, so callers must copy what they keep. The test lambdas' parameter types need updating. Tests should show that results are the same for mixed-case ASCII searches and for searches with wide characters, on both narrow and wide names.